Keyboard hits and MIDI hits are handled by two separate copies of the same logic, and the copies have drifted. They check their conditions in different orders, read the clock at different points, and update the counters and the results table in different orders. Stopping a test, ending a replay, releasing a held test and the metronome's beat step are also repeated across several handlers. I want each of these to behave the same way wherever it happens, and to be testable on its own. Keys and MIDI should differ only where they are meant to.

Today `TextField1_KeyDown` and `midihits` each decide on their own whether a hit counts. The key path refuses a hit when the listen bar is closed, during a count-in in listen-and-play, or once every generated note has been hit. It returns false for a hit more than 40 ticks before the bar span, so the key goes on to the field. The MIDI path checks the note count first and has no count-in check at all. The two paths then sound the pitch, choose the next note, bump `notesplayedsofar`, `allnotes` and `notecount`, and repaint `Canvas2` in different orders. Only the key path writes the sounded pitch into column 3. `recordHit` only writes the hit time and the dot.

I'll split hit handling into three steps. First, a gate returns refused, early or accepted, and reads the clock only after the side-effect-free checks pass. Its count-in check is a parameter because that check applies to keys only. Second, a sounding step. Third, a `recordHit` that also does the counting, the optional pitch write and the repaint, with a flag for the pitch so a silent MIDI hit keeps the generated pitch. The callers then become a switch and a few calls. I still need to check the `choosenextnote` argument, because the two paths now call it at different points relative to the count increment. For the other repeated sequences I'll add shared members. The metronome step takes its last-beat and bar-line actions as `std::function` callbacks, so it can be declared in the header and defined in the source file; that needs `<functional>`.

`recordHit` becomes public so that tests can reach it. Tests should cover each gate outcome and the clock-read count, including that the gate writes nothing. They should also check that a hit past the last row still advances the counters but writes no cells. Finally, they should check that an early hit on a note starting a bar puts its dot at 0.